The extension modules spell the same thing two ways. The node and operator method tables wrap fast-call functions in one macro. The compile-side modules use a different, locally defined macro that also fills in the flags field. In those tables the calling convention is hidden inside the macro, while every other entry states its flags openly. I want one shared spelling for turning a fast-call function into a method-table entry, used by every module. Each entry should state its own flags so that all tables read the same and can be checked at a glance.

Today the node tables, the operator tables and the base expression and condition tables wrap their C functions in FASTKW and then write the flags themselves. That includes METH_FASTCALL | METH_KEYWORDS, the METH_CLASS variants for create_binaryvar, create_intvar and create_contvar, and METH_FASTCALL | METH_COEXIST for the two __getitem__ entries. One compile helper instead defines KVX_FASTCALL locally. It casts the function through void (*)(void) to PyCFunction and also expands to METH_FASTCALL | METH_KEYWORDS. So a single macro argument fills two fields of a PyMethodDef. The module tables for dict_to_record, evaluate and eval_constraint rely on that and list only name, macro and doc.

The problem is partly readability and partly reach. A macro that quietly supplies a second initializer makes those entries look one field short. It also cannot serve the __getitem__ entries, which are fast-call without keywords. A flags-carrying macro only fits one flag combination, so FASTKW and KVX_FASTCALL drift side by side for what is really one job: casting a fast-call signature to PyCFunction.

I am going to keep the name KVX_FASTCALL, since it already carries the project prefix, and make it a pure cast that lives in a header every module includes. I am dropping the local definition from the compile helper. FASTKW is then replaced at every use. Its own definition probably becomes dead and should go, but I still need to check which header holds it and whether anything else uses it. The cast should keep the detour through void (*)(void), as the local version had. That detour keeps compilers that warn on incompatible function casts quiet, and losing it would bring warnings back across every table.

I prefer this over the other option the code suggests, which is spreading the flag-carrying form to the node tables. That would break on the METH_COEXIST entries. It would also leave METH_CLASS to be tacked on after the macro's hidden flags, which reads badly. A pure cast works for every combination, and each entry states its own flags. The OPERATOR_HOOK_METHOD, OPERATOR_EXTRACT_METHOD and COMPARE_METHODS macros also need to switch to the shared name, because they expand inside the operator files.

Beyond the renames, each compile-side entry that relied on the old expansion must now spell out METH_FASTCALL | METH_KEYWORDS before its doc string. Otherwise the doc string would land in the flags slot, or the build would fail. I need to sweep every KVX_FASTCALL use across the project so that no table is left in the old two-field shape. That includes any module not yet in my list.

For tests, the main check is a clean build with warnings on. After that, a smoke test should call every affected method through Python. That means calling _substitute, extract and extract_type with keyword arguments, calling create_intvar and the other class methods on the DecisionVariable class, subscripting a Placeholder and a Subscript to exercise the keyword-less __getitem__ path, and calling dict_to_record, evaluate and eval_constraint by keyword. Inspecting __text_signature__ on a few methods also confirms the docs still sit in the doc slot rather than being shifted by one field.